Parts of the code do not match the project's automatic formatter. The clearest case is long call expressions wrapped inside assertions such as ASSERT_EQ and in the StoreDword helper. Running the formatter today rewrites these lines, which adds noise to unrelated changes and makes format checks fail. The sources should already be in the form the formatter produces, with no change in behaviour.

In this test fixture, StoreRaw wraps a long RegCreateKeyExA call inside ASSERT_EQ by breaking its argument list across lines and aligning under the open parenthesis. StoreDword continues a Bytes initializer under its brace. That is not how the formatter lays them out. It prefers to break right after ASSERT_EQ's opening parenthesis so the whole RegCreateKeyExA call fits on one indented line, with ERROR_SUCCESS on the next. For StoreRaw's call in StoreDword, it puts the Bytes initializer on its own continuation line. I apply exactly what the formatter emits rather than hand-tuning, so the next formatter run is a no-op.

The same pattern probably shows up in the other registry tests, the reg tool's usage string, and the settings code. Those get the identical mechanical treatment in the same pass. Nothing semantic moves: argument order, byte order in the DWORD (low byte first, shifts of 8, 16 and 24) and the expected error codes stay as they are. There is no new behaviour to test. The existing tests passing unchanged, plus a clean formatter check, is the confirmation I want.